The `orvantis url` command can only take URLs or paths from the command line, so a list in a file or the output of another program cannot be piped into it. Its options, usage message and checks are also handled by code private to this command, so it behaves differently from the rest of the tool. Its text and JSON outputs name and format the same properties differently. I want an operand `-` to read one URL, or one path with `--local`, per line from standard input. Option handling and help should match the other commands. The text view should list exactly the properties the JSON gives, under the same names, and the JSON output itself should not change.

Right now `runUrl` walks its arguments by hand. It sets flags for `--json` and `--local`, throws `UsageError` on any other word that starts with "--" and is longer than two characters, keeps everything else as an input, and rejects an empty input list. It then registers itself through `Command::Registration` with a hand-written usage string. Output goes through two separate functions. `printJson` emits a fixed sequence of keys. `printText` prints its own rows: "port number" with a space, authority as "//" plus the authority or "(none)", yes/no for the flags, no hasAuthority row, and numbered subquery lines. The two views have drifted apart, and nothing reads standard input.

I'll move the command onto the shared parser in Tool.h. I give `parse` a description, the `json` and `local` options with short help texts, and an operand count of at least one with no upper bound (SIZE_MAX). Unknown options, the missing-operand error and `--help` then behave like every other command. `runUrl` leaves the anonymous namespace and takes a `std::vector<std::string>`. The old `Registration` object goes, so I still need to check that the tool's command table registers "url" with this signature. Otherwise the command disappears. The `<stdexcept>` include and `urlOfLocalPath` go too, since `Url::fromLocalFile` is called directly.

For the two views I build one list of fields. Each field has a name, a text value and a JSON value, and both printers walk the same list. I considered keeping both functions and just adding a stdin loop. That would leave the mismatch in place, and the mismatch is part of what I want fixed. With one list, the JSON keys keep their current order and encoding: local (only with --local), url, scheme, authority, userinfo, username, password, host, port, portNumber, path, query, fragment, hasAuthority, absolute, valid, subqueries, localPath. The JSON output should therefore come out byte-for-byte as before. The text view does change. It uses the JSON names and true/false, widens the name column from 12 to 14, shows the subqueries as their JSON array, and shows "null" for a missing local path. In local mode the header line is the path, and the local and url rows follow. In plain mode the header is now the raw input rather than `url.string()`, which is fine because the url row follows right after.

For input, an operand "-" reads lines with `std::getline` and shows each one. Other operands are shown as they are. Some edge cases follow from this. A second "-" reads nothing because stdin is already at end of file. An empty line is shown as an empty URL. A trailing carriage return is not stripped. The blank line between text blocks is tracked by a static `first` flag, so it spans command-line and stdin operands alike. That is acceptable because a run calls the command once, but it would leak between calls inside one test process. A bare "--" used to become an input, because the old check required more than two characters. Now whatever `parse` does with it decides.

Tests should compare the JSON for a few URLs, including one with subqueries, a file URL and a `--local` path, against the previous exact output. They should check the new text rows and feed several URLs through "-" on stdin, mixed with a command-line operand. They should also confirm that zero operands and an unknown option produce usage errors, and that stdout is captured for each step.

I also need to confirm that `std::vector` is reachable through Tool.h, since this file does not include `<vector>` itself.